In the main menu, Tab and Shift+Tab visit the screen buttons in an order that does not match how they stand on screen. Statistics sits at the top of the right column, above Hall of Fame, yet it is reached last, after Exit. Keyboard focus should move through the buttons in the order a player sees them.

Today `Ring()` adds the screen buttons by raw index, from 0 up to the last. In the menu that puts Statistics after Exit, because its id comes last. That is why Shift+Tab from the first game lands straight on Statistics and then on Exit. The cause is the id numbering, not the layout. I don't want to renumber the `kMenu*` ids, because other code probably indexes buttons by them. Instead I'll give the menu an explicit visual order. That order is How to Play and Options in the left column, then the right column from Statistics down through Hall of Fame and Credits, then Exit. Every other screen keeps index order, so the play screen's expected sequence stays as it is.

Both tests that depend on this order need updating. The keyboard-focus walk test should expect the new forward sequence and still wrap back to the first game. Its two Shift+Tab steps now go to Exit and then Credits. In the Statistics test, a single Shift+Tab from the first game no longer reaches Statistics. It takes four presses, through Exit, Credits and Hall of Fame, before Return opens the window.